Several lines in the social sharing handlers and their tests run past the project's column limit. One example is the QQ handler's one-line conditional that creates the OAuth session. Rewrap them so the sources read cleanly and pass the formatter, with no change in behaviour.

In the QQ handler's clickHandlerWithSnsName, the statement that rebuilds velmoraQQ through VelmoraOAuth::initWithAppId sits on the same line as its condition. The condition is that completion_ or velmoraQQ is unset. That makes the line too long. I am moving the assignment under the if, indented, without braces. The condition and the arguments stay exactly as they are: qqAppId.value_or(""), weak_from_this() and endpoints. A login still waiting therefore keeps its session, as the comment above says.

The same kind of wrap applies to other long lines. These are the failure entities in the Wechat and Sina handlers, the handleUIDelegate calls in the Facebook handler, and the lambda arguments in the handler tests. In one QQ test I am pulling the archived pasteboard data into a local const, which is simpler than splitting the call. None of this should alter behaviour, so no new test is needed. The existing handler tests should pass unchanged, and a formatter check should report nothing left to rewrap.